When the value bar redraws the rows that changed on a mouse move, the new figures only reach the screen at the toolkit's next paint. That can lag behind the move. Windows that draw a few pieces outside WM_PAINT need a way to have those pieces on screen right away. The call that ends the drawing should show them before it returns, in one paint.

Today, drawing through a window's DC outside WM_PAINT goes to MarkDirty, which calls widget->update on the rectangle. Rectangles already held in the small marked array are skipped. Nothing appears until the event loop next paints, so CDlgValueBar::InvalidateChangedRows, which redraws rows on every move, shows them late. Calling repaint on every piece would paint many times. Instead I want a nesting depth in WndPrivate. While it is above zero, MarkDirty collects rectangles into a list, dropping any piece that lies inside one already collected. When the outermost end is reached, the pieces are sorted top to bottom, joined into one region and shown with a single synchronous repaint. A hidden window, or one whose window handle is not exposed, gets update instead. An extra unpaired end must do nothing. Calls go through CheckUiThread.

The value bar wraps its CClientDC block in the pair. It keeps the invalidate path for when the window is not visible. The tests check several things. An inner end shows nothing yet. After the outermost end the captured screen already holds pieces drawn inside, overlapping and apart, before the event loop runs. Drawing outside the pair still waits for the paint. A hidden window shows the drawing once it is shown. The Tips test compares the capture against the DC on the changed row.